When the wave of a Vek instance is changed on the audio thread while another instance holds the lock on the shared wave tables (because it is building them), the change stays unblended. If the host stops the audio at that point, no later lookup blends it. The instrument's note waves and the editor's wave display then keep showing the old wave indefinitely. A wave change made on the audio thread should always take effect, and be shown, even when the audio thread gets no further chance to finish it.

Today the wave part does its blending on the audio thread. That thread must not wait, so when the lock guarding the shared wave tables (sSharedLock in WaveROM3C2_c) is taken by another instance building them, the blend is skipped and left pending. The next lookup on the audio thread would normally finish it. If no lookup follows, for example because the host stopped processing, the pending blend never runs. getInsNoteWave keeps returning the old wave and the display keeps showing it.

I will give Vek_c its own SynthIdle override. It calls Synth::SynthIdle first and then asks the wave part to finish any blend it had to leave. If something was blended, it refreshes the wave display for the edit instrument through postprocessWaveDisplay. The idle side is allowed to wait for the lock, so finishing the blend there is sound. The other option is to retry from the parameter write itself, but that still needs a later audio block, and that block is exactly what is missing here. Because the idle callback now reaches wavePart, the destructor must stop idleTimer before deleting wavePart. Otherwise an idle tick could touch a freed part during teardown.

The test should pin down the whole path. Set up "Wave 1" alone as a sine. Take the shared lock from the test thread through a small subclass that exposes the protected lock. Then change Wave1 to sawtooth on a thread marked with AudioThreadMark_c, and check that the note wave is not yet sawtooth while the lock is held. After releasing the lock and calling SynthIdle, the note wave should match the sawtooth table, and getWaveDisplay should equal the display table of instrument 0.